When a web download for a script line fails during a silent run, the media driver still pops up the "Unable to download installation data from the web" message box. An unattended install then stalls on a dialog nobody is there to dismiss. In silent mode the failure should show no box. The reason should go into LASTERROR so the script and logs can still see it. The run should follow the same ABORTONERROR rule as an interactive run: either end the run, or mark the abort flag so later lines fetch nothing.

Right now the failure path in the media driver shows its message box whatever Engine().SilentMode says. The existing test even turns silent mode on and asserts the box appears "also in silent runs". For the abort rule, the interactive tests pin this down: with abort off, a failed line fetch sets ABORTEDONERROR to TRUE, does not request an end, and later lines issue no download requests. A separate test covers ABORTONERROR ending the run.

I want silent mode to change only how the failure is reported, not what happens next. So at the point where the box is shown, I will branch on SilentMode. In a silent run I write the same text into LASTERROR instead of calling the message box port. The abort handling after that stays shared. If I wrote a separate silent path, the two could drift apart on ABORTEDONERROR and endRequested, and that is exactly the behaviour I want to stay identical.

For tests, the existing interactive test no longer sets SilentMode, since it is really about the box being shown. It keeps its checks on the box text and ABORTEDONERROR. I will add a silent test that loops over ABORTONERROR false and true. It resets ABORTEDONERROR, endRequested and the download plan on each pass, because state carries over between iterations. It calls MakeMediaAvailable directly with "WEB1\\" and checks these things:
- The return value is true when not aborting and false when aborting.
- No message box calls happen.
- LASTERROR holds the exact message.
- endRequested matches abort.
- ABORTEDONERROR is TRUE only in the non-aborting case.

Whether other callers rely on the box always appearing still needs a look.